The File menu has no way to quit the application; the only way out is closing the window. Add a Quit item with a Ctrl+Q shortcut, set off from the file commands by a separator. Also relabel the first File item, which opens the module-type dialog, so its menu text matches what it opens.

This header holds the menu command IDs. Today ID_MODULE_TYPE's comment still names the item "设置 (&E)", while the item actually opens the module-type dialog. The IDs run from 32771 through 32776, so quit can take the next one, 32777, as ID_QUIT. Its comment should record the label "退出 (&Q)" and Ctrl+Q, and ID_MODULE_TYPE's comment should change to "模块类型... (&T)" along with the menu text. Keeping these comments in step with the menu table matters because they are how readers map an ID to a label.

The rest follows from there. The menu definition gets a separator entry with a null text and then the Quit item, so both the Win32 and Qt menu builders must skip null-text entries and add a separator instead. The Win32 handler can post WM_CLOSE rather than destroying the window outright, so quitting takes the same close path as the window's close button. The Qt handler can call close(). A test should check that the renamed item still opens the module-type dialog, now titled "模块类型". It should also confirm that Ctrl+Q closes the window and that 32777 collides with no existing ID.